The label of the webview that shows the web app is spelled out as the literal "content" in many places: the notifications commands, deep-link handling, the menu reload, the notification click and the shell-page check. The main window's label is also written out as "main" in places. The labels should come from one shared definition next to the main window, so that the spellings cannot drift apart.

In this file, `notify` and `clear_notifications` compare `invoke.webview->label()` against a private `CONTENT` constant that holds "content". A `CONTENT_WEBVIEW` constant with the same value already exists in a header that is not about the window. Other features pass "content" or "main" as bare strings to `get_webview`, `get_window` and `caller_is`. That leaves at least three sources for the same label. I'll move `CONTENT_WEBVIEW` into shell/main_window.h beside `MAIN_WINDOW`, because that header already describes the one window. I'll delete the local constant here and include that header. The refusals stay as they are: "not_content" is still the answer when the caller is missing or is a different webview.

Callers that need a `std::string` get `std::string(CONTENT_WEBVIEW)`. `TITLEBAR_LABEL` moves next to the built-in capabilities that name it. A test should check that a call from the "content" webview is accepted and that one from "titlebar" is refused with "not_content".